Tables with several columns of ordinary wrapping text lay out far wider than the space they are given. Each cell's minimum width is taken to be its whole unwrapped line. Two paragraphs side by side in a 200-wide area therefore end up in a table about 370 wide that has to be scrolled. A cell should need only its widest word, picture or inner table, and should merely prefer its full line. Columns of text should then share the available width and wrap. A table should grow past its space only when unbreakable content truly cannot fit.

Today `ComputeColumnWidths` gives a non-given cell a minimum of its padding plus `contentWidth`. That width is the widest line the cell produces when laid out in the table's whole width. The preference is the larger of that and the given width. For a short single word this is right. For a paragraph, though, the widest line is close to the whole space, so every column's minimum is near the available width. `ChooseTableWidth` then sees a minimum total above the space and widens the table. The test cases "wider than the space" (190 and 180 in 200, table 370) and "percent table of long text" (50% widened to 170) record exactly this behaviour.

The root cause is that one number stands for both what a cell needs and what it would like. I will split them. `GridCell` gets a `minimumContent` beside the record: the least width the content can be laid out in. The minimum becomes padding plus that. The preference becomes the largest of the given width, the minimum, and padding plus `contentWidth`. I could try to derive a minimum from the laid-out lines afterward, but the lines only show where wrapping happened at full width, not where the content could break. So the minimum has to be measured while reading the content. I will turn `ContentMeasure` from a widest-line tracker into a widest-word tracker. Text accumulates into a word. A space or line end closes the word. An object is a word by itself. The paragraph indent is added when the word closes, and only non-empty words count. This also removes the old leading and double-space bookkeeping, since spaces simply end words.

Inner tables need care. An inner table's minimum is not its laid-out width, because that width is what it took in the outer table's whole width. So `SolveColumns` gains an optional `minimumWidth` out-parameter: the sum of the column minimums plus the gaps, clamped. The inner table stores this in a spare word of its table record, and the outer table reads it while taking its cells' widths. `TakeContentWidth` becomes `TakeContentWidths`, returning both the widest line and the widest inner minimum. Slot 0 of those spare words already holds the continuation key, so I will name both slots as constants rather than use bare indices. I still need to check every caller of the old single-width function and the places that fill `minimumContent` from the measure.

There are edge cases. A cell that is a single word keeps its minimum equal to its preference, so fixed layouts and given widths should behave as before. When the words alone exceed the space, the table still widens to the sum of the minimums. A given cell width still overrides both numbers, because the new branch applies only when the cell has no given width.

In the test, `CellCase` gains a `word` field, where -1 means the content is one word. This keeps every existing case's meaning. `Fill` copies either the word or the content into `minimumContent`. Old cases built on long text change their expectations.

The new cases should pin several things down. With widest words 20 and 25 and lines of 190 and 180 in 200, the columns are 99 and 101: each gets its minimum plus a share of the remaining 155 by preference, and the rounding pixel goes to the last column. With padding 2 a side, the minimums become 24 and 29 and the result is the same 99 and 101. Words of 150 and 120 still force a table 270 wide. A fixed 60 column beside wrapping text with 40-wide words gives the text the other 140. A 50% table over wrapping text keeps its 100, split 56 and 44, while the same table over single words of 90 and 80 still widens to 170.